Integration runs into PostgreSQL spend too long in two places. The first is the check for destination × product pairs that block a copy. There the planner picks a sort-based merge join, which costs several times what hashing would. It also guesses badly when a work table that was never read has no statistics. The second is the written-lines count for a run that rewrites only differing recipes. That count recomputes the source's per-recipe line counts, although they were already gathered with its digests. Both steps should run quickly.

Today `probeByHashing` only sets `enable_nestloop` off for the transaction. That stops a nested-loop probe into digests whose statistics lag behind, but it leaves the planner free to choose a merge join. For the destination × product pairs a merge join sorts both sides first and costs about six times a hash join. So the switch should turn off `enable_mergejoin` too, with the same value. Its meaning then widens from "probe by hashing" to "join by hashing". I'll rename it to `joinByHashing` in the interface, the PostgreSQL implementation and the no-op implementation. The RAII guard in the recipe writer moves into a shared `JoinsByHashing` so the integration run can use it as well. Both SET LOCAL statements run under the same purpose text, and both are undone when the guard is released.

In `write`, the `sourceLines` query joins the rewritten keys to the subquery from `range.sourceShapes()`, which recomputes line counts from the source. When `rewrite == Rewrite::Differing`, the run has already compared digests. The source's QTLINHAS probably sits in the signatures table, `range.table().signatures`, taken once with its digests. I'll join against that table directly and keep the parenthesised subquery for the other modes. Before relying on this, I need to check that the signatures table really carries QTLINHAS and exposes the columns that `range.sourceJoin()` refers to under the alias `s`.

On the integration side, the pairs query unions TT_ORIG_L and TT_ORIG_S even when one of them was never filled. Only the tables actually read should be named, and the step should be skipped when neither is. A test should pin down that `changes.written` is the same under Differing as under a full rewrite for the same source. It should also check that the hashing settings are restored once the guard ends.